The command palette copies the whole application model every time it rebuilds its rows. Its view builds a sample backend over a fresh copy of the model on each layout pass and asks that backend to search. With thousands of videos and their comments, that copy happens on every keystroke and every frame the palette is open, only so the model can be searched. The palette should search the model where it already is, without copying it, and show exactly the same rows as today: videos first, then matching channels, at most 50.

Today `palette_search` takes a `Backend&`, trims the query, calls `backend.search`, and turns the first `kPaletteRowLimit` videos of a `CatalogueResult::Videos` answer into rows with `video_row`. It then fills whatever room is left with channels whose names match the lower-cased needle. The palette view's `search_rows` gets a backend for this by copying the `AppModel`, setting `palette_open` on the copy and wrapping it in a `SampleBackend`. That copy is the cost. The sample backend's search is probably `search_videos_locally` over its model, which can just as well run on the caller's model in place.

I'd rather not give the palette its own private video search. I'll pull the row-building into a namespace-local `palette_rows` that takes a list of video pointers (`VideoRefs`) plus the trimmed query. The backend overload then collects pointers into its answer and hands them over. A new overload taking only `const AppModel&` passes `search_videos_locally(model, trimmed)` straight through. Both paths share the video cap and the channel fill, so they cannot drift apart. In the backend path the answer must be kept alive in a named local while `palette_rows` reads through the pointers, or they would dangle. An empty trimmed query still returns no rows early, which replaces the trim check `search_rows` does now. The view no longer needs the sample backend header. The header comment, the view comment and the benchmark description should stop talking about a model copy.

One difference to check: the copy had `palette_open` set to true, and the local search sees the real model's flag. I need to confirm that `search_videos_locally` ignores it. A test should pin that, for the same model and query, the model overload and the backend overload over a `SampleBackend` produce identical rows. It should also check the 50-row cap with channels filling only the leftover room, and that a whitespace-only query gives nothing.